Importing a folder with many files gets slow as the file count grows. After a sheet is written, reporting each file's landing and header drift scans every file once per file, so the cost is quadratic. The report should take time in proportion to the number of files.

Today headerDriftOf runs two linear scans on every call. One find_if looks for the first File that has columns, and one find looks for the File with the given listIndex. RunReport::sheetWritten calls it once per account, and it also searches the landings linearly for each account. A sheet of n files therefore costs n squared. In SheetLayout I can record both facts as files arrive in addFile. m_fileAt maps listIndex to the file's place in m_files, and m_firstHeaderAt is set only the first time a header appears. Indexes into the vector are the right thing to store because push_back can reallocate, and stored pointers would dangle.

The early returns stay as they are: an unknown listIndex, no header anywhere, or a file without columns all give an empty pair. emplace keeps the first entry if a listIndex ever repeats, whereas the old find also returned the earliest match, so that matches. I also want the landings looked up by hash in sheetWritten. A test should check drift results with headerless files before and after the first header, and with an unknown listIndex.